When the log-in has to wait on a busy table during its schema upgrade, the password window's top label tells the user what it is waiting for. That message is longer than the old one-line label can fit, so it gets cut off at the edges, and the seconds it shows can be lost. The whole message, seconds included, should be readable on the log-in window.

Label1 on TaFormPwd is a single centred line, 365 by 32, with no word wrap. That is enough for the normal Thai prompt. While the log-in's upgrade waits, the label also carries a longer text naming the table, treat, and the seconds, and a line that long spills past the label's sides and is clipped. The existing test in busyTableIsWaitedForAtTheLogIn only checks that the text contains "treat". A clipped label passes that check, so the bug goes unnoticed. I'll give the label room for two lines, 48 high and moved up slightly to 88, and turn on word wrap. This keeps the window layout and font as they are. Shortening the message would drop information the user needs, and shrinking the font would hurt the normal prompt.

The test should check what the user actually sees, not just the string. At the moment the ALTER TABLE treat statement runs, I'll measure the text with the label's own fontMetrics. The measurement uses its contentsRect, its alignment and the TextWordWrap flag when wrap is on, and the result must lie inside that rect. I'll accumulate this across every matching statement, so any single clipped moment fails the test. On failure the test prints the shown text.